The command-line tool writes spectrum CSV files with no record of how they were produced. Afterwards a reader cannot tell which record and header a file came from, what the components and their units were, or which grid, operation and smoothing were used. I want an opt-in `--metadata` switch that writes a JSON sidecar beside each spectrum file, so results stay self-describing and reproducible.

Today the option table in this parser recognises `--summary`, `--konno-ohmachi`, `--frequencies` and `--eas` as long options, each with its own integer code starting at 1000. It maps them onto `command_options` or its `analysis` member. Nothing asks for a description of the run to be written next to the spectra. I add a fifth code after `eas_option` and a no-argument `metadata` long option. I set a new boolean on `command_options` rather than on `analysis`, because the sidecar describes the output and does not change the computation. The help text gets a line. It has to say plainly that the sidecar goes beside each spectrum file, and not beside standard output, since a stream has no place for one.

The rest is outside this parser. `command_options` needs the field, defaulting to false. The per-record path has to pass the flag through to `process_record`, which the binding already calls with two extra arguments. The JSON itself, with the unit table and the component names taken from the header, comes from the new metadata source. Tests should check several things. `--metadata` sets the flag and leaves it off by default. `--metadata` takes no argument. The help lists it. A run that writes to standard output writes no sidecar.